Printing from the browser's print status form only goes through a plain print callback. Nothing tells the user why a print job can't start. Examples: no printer is installed, the chosen printer is unavailable, PDF output was chosen without a file name, or the print routine fails to open the device. The job just ends as if it had been cancelled. Users need a clear message in these cases, and the option to print into a PDF file when no printer exists. The print dialog should offer a page range over the document's pages, with printing to file kept among its choices.

Today the form's DoPrint runs the print callback through Run and hands it the page event. It returns false when the user cancels. It knows nothing about the QPrinter behind the job, so a device that never opened looks the same as a cancel. I want a DoPrintOn that takes the QPrinter and an error string. Before starting it checks the printer: PDF output without a file name, an empty printer name (no printer installed, so I point the user to print-to-file), and a named but invalid printer. Each case gets its own message. Otherwise it wraps the callback through DoPrint and captures what the callback returns.

Per the header contract, the print callback returns -1 when it couldn't start. So I treat any negative value as "could not start" and name the output file or the printer in the message. In that case too I return false with an error. A cancel still returns false with an empty error, so callers can tell the two apart. Putting the checks here, not in each caller, keeps the wording in one place.

I'm also adding a shared helper that sets up a QPrintDialog. It clamps the min/max and from/to values to at least 1, so an empty document doesn't produce an invalid range, and it enables the page-range and print-to-file options. Callers of printing probably need updating to use both pieces and show the error. A test should cover the no-printer message, the empty PDF file name, a -1 return from print, and cancel leaving the error empty.